The startup helpers in QUIHelper, the ones that switch the locale codec to UTF-8 and install a Qt translation file, have no test coverage. A regression could silently break Chinese UI strings or file-name handling at application start. The test suite should pin down that the codec really becomes UTF-8, and that translation files load as expected. It should also cover a missing translation file.

The test class already covers QUIHelper helpers such as utf8ToGb2312 and the centering functions. The application-startup helpers, probably setLocaleCodecUtf8 and installTranslatorFile, are not exercised at all. I want one test slot, startUpSettings, that calls them the way an application would at launch and checks what is visible afterwards. For the codec, that is QTextCodec::codecForLocale()->name() being "UTF-8". For the translator, I check through QCoreApplication::translate on a known Qt string: "Cancel" in the QPlatformTheme context should come back as "取消" once the Chinese Qt catalogue is loaded.

The key edge case is a path that does not load. My reading is that the helper still creates and installs a QTranslator parented to qApp, and that translator simply translates nothing. The test pins this down. After installing a missing path, "Cancel" stays untranslated. After the real file, it is translated. Exactly two QTranslator children hang off qApp. That count assumes no other test in this class installs translators on qApp, which I still need to confirm. The test also needs the qt_zh_CN.qm file in the test's resource file under the image prefix, so that resource file has to change too. It must also be certain that no missing.qm resource exists. Including the new headers for QTextCodec and QTranslator is required.